Exhaustive scans today measure every stored vector against the query either one row at a time or through the four-row batch, and that path cannot keep memory bandwidth busy on large contiguous tables. We want a way to score a long run of evenly strided rows against one query in a single call. Each result must match the single-pair distance bit for bit for L2, cosine and dot product, so that exact search results and tie ordering stay the same whichever path computed them.

Right now the dispatch file offers distance_squared for one pair and distance_batch4 for four rows given as pointers. Both go through cpu::use_avx2_fma() to choose the AVX2 or scalar kernels, and DotProduct is negated so that smaller means closer. cosine_distance computes the three dot sums and then combines them inline: a zero check done by comparison (so -0.0 counts as zero and NaN does not), then two sqrts, a product, a divide and 1 - q. A scan over a flat table has to call these once per row, and it recomputes dot(query, query) for every cosine row.

I'll add distance_rows with (rows, stride, count) and give it the same switch as distance_batch4. Cosine has to be bit-identical across the single-pair path, the scalar many-row path and the AVX2 many-row path. I'll move the combination step into a shared inline cosine_from_sums in the header, and cosine_distance and every cosine_rows kernel will finish through it. Three copies of the same formula could drift apart; one copy cannot. qq is computed once per call with the same dot() that cosine_distance uses. Because the sum never changes, the bits match. DotProduct negates out[r] across all count rows, the way the batch path does for four.

The AVX2 side needs the four-row interleaved bodies pulled out into helpers so a scan can reuse them. Tests should check that out[r] equals distance_squared bit for bit for each metric under both kernel families. Cases to cover: stride greater than n, n not a multiple of 8, count of zero and counts not divisible by four, and zero-norm rows, including -0.0 and NaN rows, for cosine.